When the product register opens while the database server is unreachable, the list of PRODUTOS columns is never read. Reads made later in that same opening depend on that list, so they cannot work properly even after the server answers again. Separately, leaving the code field empty always shows "Informe o codigo do produto", even when the real problem is a lost connection. That box is misleading and hides the failure. Product reads should recover once the server is back. An empty code should report a lost connection when the server does not answer, and otherwise clearly say that no product is shown.

Today `colunasProduto` runs a query on RDB$RELATION_FIELDS and returns whatever it collected. If `exec()` fails, the caller gets an empty list and no reason. The form keeps that list in `m_colunas`, read once per opening, and `leProduto` quotes each entry into the select list. An opening that met the server away therefore leaves `m_colunas` empty for the rest of that opening. Every later read works from an empty column list, and nothing ever tries again. In `leDoCodigo`, an empty normalized code goes straight to a warning box without touching the database, so a dead connection looks like a user mistake.

I want `colunasProduto` to be able to report why it failed. It will take an optional error out-parameter and fill it with `q.erro()`, or with "Conexão com o banco de dados perdida" when the driver gives no text. I also want `leProduto` to fill the column list itself whenever it finds it empty. For that, its parameter becomes a non-const reference, so the first read that succeeds stores the list in `m_colunas`, and later reads reuse it.

I prefer doing this inside `leProduto` over re-reading at each call site or at opening. Every read already passes through that function with `m_colunas`, so one check covers all of them. Changing the opening code alone would not help a form that is already open when the server comes back. If the columns still cannot be read, `leProduto` sets `erro`, using the same default text when the reason is empty, and returns an empty record. Callers already treat that as a failed read, so no new path is needed.

For the empty code, I will ask the server first, with a `leProduto` call ordered by CODIGO and without values, and throw the record away. If that call reports an error, the user gets `falhaLeitura` with "o produto não foi gravado", the same as a failed read by code. If the server answers, the user gets a plainer warning saying that no product is shown and asking them to choose it by its code. An empty table gives no error, so it lands on the warning, which is right. I move the `erro` declaration above the empty-code branch so both paths share it. The comment on `m_colunas` in the header should say the list is read once per opening, or once it reads.

Tests should open the register with the server away, bring the server back, and check that a read by code then shows the product. They should also check that an empty code with the server down gives the connection-failure box and not the warning, and that with the server up it gives the new warning. The existing tests on a typed name being stored without any box should still pass.